The fake cache-import plug-in used in tests builds its channel buffers by hand instead of going through the library's own slot-preparation code the way a real plug-in has to. That hides whether the host actually exposes what plug-ins need. The fake should fill channels through the library's public path. There should also be a build variant of the fake that lacks one entry point, so the loader's handling of an incomplete module can be tested.

Today importFrame in the fake plug-in calls ChannelBuffer::create with file.size and sizes the buffer's values with SetSize. It releases any old holder itself, then stores the new buffer in channelSlots and sets loaded. This duplicates what OstraneFrameData::PrepareChannelSlot already does. Because of that, the test never shows whether a plug-in can link against PrepareChannelSlot, or against what it pulls in, such as OstArray's inline growth calling adviseLargeBlock. I'm marking PrepareChannelSlot, ReleaseChannelSlot, CellCount, logReport and adviseLargeBlock with NEB_PLUGIN_API, and having the fake call PrepareChannelSlot(channel, 0). It then fills holder->values.data with channel + 0.5 for cells entries. A failure still returns 4, and channelMask is still updated. Other symbols reached through inline headers probably need the same export and still need a look.

For the missing-entry-point case I'm guarding ReleaseThreadManager behind FAKEPORT_OMIT_RELEASE. The build system needs a fakeport_noRelease target that defines it. Tests should check that the normal fakeport still loads and yields channel values of channel + 0.5. They should also check that the noRelease module is handled cleanly by the loader rather than crashing.